The tests refer to relation handlers by opaque generated names such as qv_id_call_U3005, and elsewhere by bare numbers. These say nothing about which routine is meant and break whenever numbering shifts. The tests should name handlers by what they do, so they are readable and stable.

The adjective test on the containment relation currently checks that the QV_RR_HANDLER entry of a private copy equals qv_id_call_U3005. That identifier is meaningless to a reader. The only way to tell it is the containment handler is to cross-reference the static relation table or the Handler definitions, which use the same opaque U-numbered names. Other tests have the same problem: activity tests use call_U4, and run-time-problem tests pass a raw 1416. Now that the identifiers carry descriptive names, such as qv_id_containment_relation_handler and qv_id_scene_increment, every reference has to move together.

I am renaming rather than adding aliases. Leaving the old names alive would keep two spellings for one routine. Assertions that were pinned to a specific handler should still be pinned to that same routine, so nothing about behaviour changes. The containment test still checks the handler entry, the permissions of 0x8E19 and the symmetric adjective result. Any remaining uses of the old call_U names still need a look so the build stays consistent.